When a menu list runs in display-only mode (NoInput), Execute draws the scroll track but no thumb. The thumb only appears once the caller calls DrawList. Until then the list shows a scrollbar with no position. The track should show its thumb as soon as Execute returns, so the scrollbar always reflects where the list is.

Right now Execute fills the scroll track column with kTrack for rows Y+1 through Y+Height. With NoInput it then returns straight away, before DrawList, and DrawList is what places the thumb. So the caller gets a bare track, and the test pins that down by expecting the track column to read as the shade character and TrackNow() to equal Track(-1). The fix is to call UpdateThumb just before the early return. I don't want to call DrawList there, because the caller paints the items itself and would get them twice. The header comment on Execute needs to say that NoInput now returns after the track and its thumb.

The test should expect Track(9) right after Execute. The row-2 item area, columns 2 through 19, should still be blank, which shows that no items were drawn. I'll also have the caller overwrite the thumb cell, for example with PutCell(20, 11, 'x'), before calling DrawList. Then I check that DrawList puts the thumb back at Track(9) and draws " Item 091".